The Options dialog reads its values straight out of the main window when it shows and writes them straight back when it hides. It also refreshes the external-application captions and changes the image background colour itself. This means the dialog cannot be opened or tested without a fully built main window, and it is hard to tell which of the window's settings it touches. I want the dialog to work only on the values it is given and hand the edited ones back to whoever opened it. The image background colour must still change in the view immediately, while the dialog is open.

Right now TForm4 treats its owner as a bag of settings. CopyValuesIn binds a TForm1 reference to *FOwner and fills the pages from its fields. FormHide writes every control back into those same fields and then calls SetExternalCaptions on the window. StaticText1Click seeds the colour dialog from FOwner->thumbnail_padcolor. StaticText2Click and BitBtn5Click both set FOwner->myBackColor_mainimage and call ApplyImageBackColor. So the dialog knows the window's field names, knows how the window refreshes its menus, and knows how it repaints the view. The real dependency is much smaller than that.

I'll give the dialog a plain value type holding exactly the settings its pages show, named like the window's fields. It gets a copy at construction and edits its own copy, FValues. CopyValuesIn reads from that copy and FormHide writes back into it. A const Values() accessor exposes the result. Since FormHide runs on every hide, Values() reflects the pages as they were at the last hide, or the given values if the dialog never hid. I'll say that in the header so nobody expects live control state from it.

The image background colour is the one exception, because the user expects the view to repaint while the dialog is still open. Deferring it to hide would be a visible regression. A std::function callback receives each new colour at once. StaticText2Click and BitBtn5Click then share one helper that stores the colour in FValues, updates the swatch and calls the callback if it is set. The reset case becomes a call with clBlack, which should land as 0 in the stored value. The opener's callback sets myBackColor_mainimage on the window and calls ApplyImageBackColor.

I considered handing the dialog a narrow interface onto the window instead of a value copy. That would still have the dialog writing through to live state field by field, and it wouldn't give tests a simple thing to assert on. FOwner stays for what really is the window's business, such as the shared ColorDialog1 and the dialog's parent.

Elsewhere, the opener (now a TOptionsFeature acting on the window F) builds the values and passes the callback. After ShowPseudoModal returns, however the dialog was closed, it copies the edited values back and calls SetExternalCaptions, which FormHide no longer does. The dialog is released later, so reading Values() at that point should be fine. PSpluginDirectory is only displayed, since a separate command changes it, so the opener doesn't copy it back. The background colour has already reached the window through the callback, so it doesn't need copying back either. The thumbnail padding colour still travels only through FormHide, as before.

A test should construct TForm4 with hand-made values and a recording callback, and check that the pages show them. It should then edit a trackbar and a name edit, pick a colour through StaticText2, and reset with BitBtn5. It should assert the callback saw the red value and then 0, and that Values() still holds the given magnifier size before hide. After hide, Values() should hold the edits and a background of 0. Throughout, the test window's own fields must stay untouched.